Two-thread drawing collects solid triangles into a growing vector of setups. Each triangle is built in a local setup and then copied into the vector. The fill-mode test is also repeated for every polygon. With many triangles per frame, this bookkeeping costs time in the hot path of assembly. The change should remove that per-triangle overhead and keep the rendered output exactly the same, both with and without a sink.

Right now `Polygon` decides per call whether the fill mode is solid, using a redundant `D3DFILL_SOLID ||` test. For each fan triangle it fills a stack `TriangleSetup`, then either `push_back`s it into `sink_` or hands it to `pixels_.DrawTriangle`. That means a full copy per kept triangle, plus vector growth checks. `Triangle` also always builds a three-pointer array and goes through `Polygon` even when the triangle is wholly inside the clip volume.

I'll make the sink a `TriangleList` that hands out a slot to set up in place and a way to keep it. A triangle that fails setup (culled or empty) then just leaves its slot unused. I'll compute `solid_` once in the constructor from the fill mode. I'll also add a `Solid` helper used both from the unclipped path of `Triangle` and from the fan in `Polygon`, so the two paths can't drift apart. Wireframe and point modes stay on the existing path.

The rasterizer's per-thread `setups` must become `TriangleList` too, and anything that iterates them needs a look. Tests should check that culled triangles never show up in the list, that kept triangles stay in submission order, and that solid output is pixel-identical whether it is drawn at once or collected through the sink.